Building a document from this code always raises the hourglass and pumps the UI event loop after every page. That is wrong for callers without a window, such as tests or batch use, and it hides UI work inside what should be plain document logic. The interactive commands should still show the hourglass and keep the window painted while pages are drawn. Other callers should get neither, and should instead be able to learn when each page is done.

Today Esegui_Passaggio creates a ClessidraAttiva for the whole pass. Disegna_Pagine calls ui().DoEvents() after each page, once the PDF has not failed. So any call to Crea_Documento drags in the hourglass and event pumping, whoever the caller is. The fix is to make per-page work something the caller asks for. I'll add a std::function<void()> to RichiestaDocumento, pass it to Disegna_Pagine, and call it only if it is set, at the same spot where DoEvents runs now. That means after a page is drawn and only when the pass did not break off. I'll also move the hourglass out of Esegui_Passaggio entirely. I could have added a boolean "interactive" flag instead, but that would keep the UI calls inside this file. A callback keeps the document code free of UI and gives tests a hook.

The callers then need updating. Crea_Documento_Mostrando should wrap the call in ClessidraAttiva and fill in DoEvents as the callback when the caller gave none. It must copy the request, since the one it receives is const. Crea_Documento_Mostrato should take the hourglass as well. Tests should pin two things. A bare Crea_Documento over three pages calls the callback three times and never sets busy. The command path reaches a busy depth of exactly one and returns to zero.